Several end-to-end tests that run the program as the "nobody" user each repeat the same long permission call to open a prepared folder for reading and entry by others. That makes intent unclear and invites drift. Wanted: one shared, documented way to do this, used everywhere.

In this test's SetUp, when running as root, I open the temporary folder dir_ and, if I had to build ja_JP.UTF-8 myself, the private locales folder too. Each gets an fs::permissions call with owner_all plus group and others read and exec, so a program run as kNobody can reach what the test prepared. Another end-to-end test, the memo placement one, spells out the same mask, and it also keeps its own copy of kNobody even though the shared test header already defines it. Copying the mask by hand is where one test could quietly come to grant write, or forget exec.

I will add LetOthersIn to the shared test helper, next to OnPath. It will be declared in the header, which then needs <filesystem>, with a comment saying others may read and enter the folder but not write it. Both call sites here and the one in the memo test will use it, and the memo test's duplicate kNobody goes. A plain function suits this better than a fixture base class, because these fixtures differ in everything else. Behaviour stays the same. The only checks are that every suite using these helpers still builds, and that the tests still pass, or skip as they do now.